In the due list, a soldier who is due only because their last GO is more than the set number of months old gets the date they became due tucked into the reason text, as "(due from YYYY-MM-DD)". That date can't be sorted, scanned down a column, or read by anything that takes the report's columns. It should be its own date column, headed "Due From", left blank for soldiers due for other reasons. The reason text should then just say "Over N months since the last test". With one more column, the printed list also needs to fit on the page.

Right now dueList builds one reason string per soldier and stores it in the `why` hash. The months-elapsed branch computes `ripe = lastTest.addMonths(months)`, treats the soldier as due when `ripe < asOf`, and folds `ripe.addDays(1)` into the reason text. The other branches (no valid test, no five-event test, last result not GO) carry no date at all. So the date belongs only to the stale-GO case, and it is the one fact that's buried in prose.

I'll add a second hash, `from`, next to `why`. Only the stale-GO branch fills it, with `ripe.addDays(1)` as an ISO string. Each row then appends `from.value(s)`, which comes back empty for soldiers due for any other reason. The new column is typed K::Date like "Last Test", so it formats and sorts the same way. Putting the date back into `why` would keep the problem I'm trying to fix, so it stays out. Seven columns are wide for portrait, so I'll set `t.landscape = true`. Whatever renders ReportTable probably already honours that flag, but I should check.

The existing tests that compare the full reason string need splitting. "Due Because" should now be the plain text, and "Due From" should hold the date, including the month-end cases: 2026-08-29 for Ahn and 2026-03-01 for Bell. A test should also pin that a NO-GO soldier (Cruz) gets an empty "Due From". Anything else that parses the old "due from" wording would also need a look.